Zooming a grid window into a band, or stepping with zoom in/out or recentring, can push the view to a scale the window cannot represent. Today the view is changed anyway and the history records a step that leads into an unusable state. The wanted outcome: a zoom that would leave the representable range is refused with the out-of-bounds error, the view and history stay as they were, and nothing is redrawn. The grid window should also accept the zoom-box and coordinate mouse modes.

Right now TGridWin::ZoomToBand pushes a history entry with ViewHistory(1) before anything else. It converts the band to world coordinates, then edits View() in place: it sets the alt edges when log mode is on and calls SetView with the band's centre and half sizes. It never checks whether the resulting frame can be represented, so a very thin band drops the user into a broken scale, and the history has already moved. The base class now has an AcceptsScale(next) helper. It reports kErrOutOfBounds and returns false when next.Representable() fails, and ZoomView and SetViewCentreSize in the base already follow a build-check-commit pattern.

I'll follow the same pattern here. I copy View() into a local TViewFrame, apply the log-mode alt edges and SetView to that copy, and return early if AcceptsScale rejects it. Only after that do I call ViewHistory(1), assign the copy back to View(), recompute and redraw. I can't simply test the band size in pixels instead, because whether a frame is representable depends on log mode and the world values, and the helper already shows the error message in one place. Building the copy first also makes sure the alt edges are checked together with the centre and size.

FitTickIntervals now takes a TickRange in the base class, so the override signature has to match. The constructor also registers the zoom-box and coordinate mouse modes. A test should zoom into a band so small that the frame stops being representable, then check that View() and the history depth are unchanged. A second test should check that an ordinary band still zooms and adds one history step, in both linear and log modes.